When one of the small guarded UI steps on a form fails, such as filling a combo box, clearing a text box or moving focus, the failure is caught and the form carries on. Today nothing records which part of the application the failure came from. A problem on the medication reminder form cannot be told apart from one on the appointments or user screens, and the logs cannot be filtered by area. Each guarded step should report failures under the area it belongs to, medications or people. The generic "internal error" number should also stop being written as a bare literal.

In the reminder form, every guarded action goes through `rt::tryStep` with only a lambda, or through `app::steps` with a list of lambdas. That covers `formLoad`, `medicationPicked`, `selectFirstEntries` and `clearForm`. The helpers probably catch whatever a step throws, so the following steps still run. As the calls stand, though, they carry no information about where they come from. Any logging or reporting inside the helpers can only file the failure under one shared heading.

I want the caller to name the area explicitly. Both `rt::tryStep` and `app::steps` take a category as their first argument: `rt::lcMedications` for the reminder and pill forms, `rt::lcPeople` for the appointment and user forms. A per-form default held as a member looks tempting, but it does not fit how these helpers are used. Several lambdas capture nothing, for example `ui::clipboardClear()` and `ui::setScreenPointer(ui::vbDefault)`. The appointment form runs one inside a `QTimer::singleShot` callback that captures only a `QPointer`, with no form to ask. A plain argument works the same in every one of these places and makes the attribution visible at the call site.

The edge cases are mostly about keeping call sites consistent. Loops such as the ones over `cboBox` indices or over the `chkBox` and `cboBox` maps call `tryStep` once per element, so each call needs the category. Nested calls need it at every level, as in `showPhysician`, where a `tryStep` sits inside another. `app::steps` must keep its current behaviour of running each lambda in turn even after one fails; only the category is new. Without a default value for the category, the compiler will flag every call I miss, which is the point. I still need to check that no overload quietly accepts the old lambda-only form.

Beyond this file, the signatures of `rt::tryStep` and `app::steps` change, and every other form that calls them has to follow. I also need to confirm that `rt::lcMedications` and `rt::lcPeople` exist as logging categories, or declare them. Separately, `ShowScheduleReport` builds `rt::Error(51, ...)` for a caught `std::exception`. I will replace that literal with a named `rt::errInternal`. It must keep the same number so that anything matching on the code still behaves the same, and I should search the code for other uses of that literal.

Tests should check three things. First, a step that throws under `tryStep` is reported under the category passed in and does not stop the caller. Second, `app::steps` runs every later step after an earlier one throws and reports each failure under its category. Third, `rt::errInternal` equals the value the code used before, so error output for unexpected exceptions in the schedule report does not change.